Songs packed in the .pro+ container format cannot be played: loading one simply fails with no reason given. They should load and play like ordinary files, using the minus and any plus stored inside. A container that is broken, or has no minus, should report a clear error instead of failing silently.

Right now LoadSong spots a .pro+ name by its suffix in any case, clears songIsContainer and returns false, so containers never play. The container reader, TEProFile, already exists. It throws EProError for a missing, unreadable or invalid file, and it hands out blocks through GetBlockData. I'll keep one TEProFile in the header as a unique_ptr and create it on first use. After loading, an empty tb_Minus block gets the error "Не найден минус в файле!" plus the path, raised as EProError, and the container is cleared first. Copying the blocks would double memory, so minusData and plusData wrap the container's buffer with fromRawData. Because of that, FreeSong has to call ClearData only after those QByteArrays are dropped. The plus is optional.

Callers of LoadSong probably need to catch EProError now. Those call sites still need a look. The header comment should document that contract.

The destructor blocks signals, so release during teardown does not notify listeners that may already be gone.

Some container audio is probably MP3. Sniffing the ID3 tag or frame sync first and going straight to libmpg123 avoids misdetection.

Tests should pin down three things. A container with a minus and a plus loads both. A container with no minus throws and leaves songIsContainer false. FreeSong followed by reloading another song works.